Mixing a 5.1 source down to stereo can clip. When the output uses float samples, a full-scale source comes out at more than twice full scale, and the decoders then clip it. A down-mix should never go past full scale, whatever the output sample format, while the tones still come through at nearly full level.

Today MakeConverter builds a swresample context with swr_alloc_set_opts2, using the default layouts for the two channel counts, and initialises it with no other options. So a down-mix gets the library's standard matrix, where centre and surround are mixed in at -3 dB on top of the fronts. The library normalises that matrix only when the output samples are integers. For float output the coefficients of each output channel add up to well above one, and a full-scale 5.1 source reaches more than twice full scale. I can set rematrix_maxval to 1.0 on the context before swr_init. That caps what each output channel's coefficients sum to, whatever the sample format, and it still keeps the standard -3 dB mix. If the option cannot be set, I treat it like any other setup failure and free the context. The comment should explain why this is needed.

A test should write a six-channel clip with every channel at full scale and a separate tone on each. It then converts that to stereo twice, once as pcm_f32le in MKV and once as MP3, since neither of those decoders clips. It should check that the peak stays below 1.0 but above 0.8, so the audio is normalised and not just muted.